Clicking a web or email link in the contacts window, the banner labels or the banner image opens it by way of its own copy of the choice between starting a new mail message and opening the browser. These copies can drift apart. All of these link clicks should open links the same way as the banner does.

Today Main::web_Click takes the entry from indirizzi_web at Index, returns if it is empty, and then decides for itself. If the address contains '@' it calls AprePaginaWeb::apre_email with five empty extra arguments. Otherwise it calls AprePaginaWeb::apre_pagina_web. LblBanner_Click and ImBanner_Click repeat the same branch. LblBanner_Click differs a little, since it tests the caption for '@' and opens the Tag. Three copies of one decision can drift. The banner safety header now declares apre_collegamento(link, testo), documented as opening links only through the openers, whose own rule refuses an address that is an option. So I route every caller through it.

For web_Click the shown text is the address itself, so I pass destinazione as both link and testo. The empty-string early return stays in the caller. The include of AprePaginaWeb.h is no longer needed here. A test should check that an entry containing '@' reaches the mail opener, that any other entry reaches the browser, and that an empty entry opens nothing.